Several end-to-end tests for flashing are flaky on a loaded machine. Some wait a fixed 300 ms and then check results that may not have arrived yet. Others assert time limits so tight that ordinary scheduling jitter breaks them: 1 s for a Next that must not block, 100–300 ms for a key press while a connect is waiting, and 1–2 s for a run to fail after its server is killed. I want these tests to pass reliably under load. Each must still catch the real regression it guards, which is a UI or command that waits out the connect's 3 s time-out.

Today the tests use two kinds of timing. In RunsThatSendNothing, each case calls `r.Next()`, then `r.RunFor(Millis(300))`, then compares `r.states` with `c.walk`. PortHeldByAnotherProgramStaysChosenAndTheRunNamesIt does the same after `NextThroughThePages`, running 300 ms before it kills the holder and inspects the box. Both rely on the work finishing inside a fixed window. On a slow machine the state walk or the message box can land later than that, and the test fails for no real reason.

The other kind is wall-clock upper bounds. They guard "does not block on the connect", but they sit far below the 3 s connect time-out they are meant to tell apart from. SerialDeviceServer expects Next to return within 1500 ms. WizardAnswersKeysWhileTheConnectWaits expects the clicks under 1000 ms and the slowest key under 300 ms. The failure waits after SIGKILL are 1000 ms and 2000 ms. A busy machine can overrun any of these.

For the fixed sleeps, I'll wait on the actual condition. RunsThatSendNothing will use `RunUntil` until `r.states.size()` reaches `c.walk.size()`, with a generous 10 s ceiling. The port-held test will wait until `rig.box.shown` is non-empty. RunsThatSendNothing also checks that no extra step appears. A bare `RunUntil` would stop as soon as the count is reached, so I'll follow it with a short `RunFor(Millis(100))` before comparing. A stray further state then still shows up as a mismatch. The port-held test gets the same short settle, so it still runs a little before the holder is killed. I'd rather not drop the exact-equality check on states just to make the test tolerant. That check is what catches a walk that runs too far.

For the upper bounds, the right scale is the 3 s connect. A UI held by the connect would take about 3 s, so any limit clearly under that still catches the bug.

- Next in SerialDeviceServer and the wizard clicks get 2500 ms.
- The slowest key gets 1500 ms, since a held loop would pin a key for up to 3 s while load adds only about 100 ms.
- In the restarting case, the wait for Failed after SIGKILL goes to 4000 ms. That stays under the analyser's 5 s restart, so a Failed produced by the restart path still can't sneak in as success, and the FAILED caption stays meaningful.
- In the killed-mid-run case, the wait goes to 5000 ms.

The comments should say why each number sits where it does, so no one tightens them back.

Edge cases: the 10 s ceiling on `RunUntil` only matters on failure, and there the equality check then reports what did arrive. I'm not asserting on the `RunUntil` result in RunsThatSendNothing for that reason. A short walk still fails on the EXPECT_EQ with a readable diff. In the port-held test, a box that never appears means the later checks on `rig.box.shown` fail anyway. The check that records stop growing after a kill still uses a fixed 200 ms. That is an absence check, so a short window is fine there.

The CLI end-to-end tests need the same treatment. The Ctrl-C test should wait for "Connecting..." in the output instead of sleeping 1 s, and should loosen its bound to 2 s. It should also check that the time-out message did not appear, so the interrupt really cut the connect short. The link-that-does-not-open bound goes to 8 s. The fifo run-log test should drop its wall-clock bound: a blocking open would never return, and the harness kill catches that.

What the tests should pin down remains the same: the exact state walk with nothing extra, the run names the held port, and the UI stays responsive well inside the connect's 3 s.